The shop identity store still runs its own hand-written SQL, and reading the shop's identity orders by SQLite's rowid, so it only works on SQLite. The other stores now share one statement path that handles dialects, the open-connection check, binding and error reporting. I want this store to behave the same way: still read the first-added row and still insert code, name and licence. A null text should be written as empty, not NULL, as the other stores do.

Today `ShopStore::first()` prepares a fixed query that orders by `rowid` and takes one row. `insert()` prepares a fixed INSERT and binds the three values with `addBindValue`. Each one turns a failure into `DataError::fromQuery` itself. The `rowid` ordering is the real problem: it is SQLite-only, so the store cannot run on another engine. The literal column lists also copy what the shared schema helpers already describe.

I will build both statements from the table name and `specifFields()`, using `selectText` and `insertText`. I need to confirm that `specifFields()` gives spe_cod, spe_nom, spe_lic in that order, because `insert()` binds by position and `first()` probably reads by position too. The ordering comes from `Dialect::of(db_).additionOrder()`, so each engine says what "first added" means for it. The `LIMIT 1` stays literal; I should check that every dialect we target accepts it. I could keep the query text hand-written and swap only the ORDER BY, but that would keep a second path with its own binding and error rules. `Statement` already covers the open check, prepare, exec and error mapping.

Some behaviour shifts. A closed or invalid connection now fails with DatabaseNotFound before any prepare. A null QString is now bound as empty text instead of NULL. An empty table still gives NoCurrentRecord with the same French message, through `execFirst()` returning false.

Tests should check these cases:
- `first()` on an empty table reports NoCurrentRecord.
- After two inserts, `first()` returns the earlier row.
- A null name reads back as an empty string.
- A closed connection reports DatabaseNotFound.